Sublabs can promise three things about their network today: a route learned by a given protocol, a ping that answers, or a NAT translation. Access-list sublabs, such as the standard list on R2 or the inbound list on R3, have no way to say what their work should achieve, so nothing checks that the learner's list drops the right host and still lets others through. Sublab files should be able to promise that the list applied on a named interface, in a given direction, drops one source address and passes another. The promise should read as a plain sentence to the learner.

Right now ReadLabPromises pulls device, kind, address, prefix, protocol and translated from the promises table. It maps the kind text to Route, Translate or Ping, with Ping as the fallback. PromiseText turns each kind into a sentence, and ReadPromise checks it against the learner's network. The translate kind uses the translated column for its second address, and nothing describes a filter. So I need a fourth kind. It needs an interface, a direction, and two addresses, one dropped and one passed.

The second address of a filter plays the same part as the translated address of a translate promise: it is the other address in the promise. I'd rather rename the column to other and share it than add a near-duplicate column. That means the translate reading and the translate insert both move to other, and the schema has to change with them. That still needs a look wherever the promises table is created. I'll add interface and direction columns as well. I store direction as the text "in" or "out" and turn it into a bool named inbound when reading, because the parser only accepts those two words.

For checking, I find the interface on the device with FindInterface and take inAcl or outAcl depending on the direction. If either the interface or the applied list is missing, the promise fails with "no list is applied there". That one message covers a wrong interface name too, which is acceptable for a learner who just hasn't applied anything yet. Then I look up the list with FindAccessList and use net::Permits for both addresses. The order of the checks matters. A list that permits the dropped host fails with "it lets … pass". A list that drops both fails with "it drops … too". That second case is the easy trap of a deny-everything list, or a list missing its trailing permit. I'm assuming Permits handles a null entries pointer and an unparsed other address sensibly, and that needs checking. The insert side already validates both addresses with ParseIpv4, so a bad address should never reach the check.

The sentence form follows the existing style: "R2 drops X out of Serial1 and lets Y pass", with "into" used for inbound. The insert parser takes exactly seven words: filter, interface, in|out, drops, address, passes, address. Its error message lists the new form alongside the old ones.

The tests should pin down the exact PromiseText for one in and one out promise, and check that a direction like "both" is refused. The shipped-lab test should also require promises on the two access-list sublabs. Those promises have to fail at the start and hold once the sublab's lines are entered, and that only works if the lab files gain real filter promises.